Network matches sometimes get a bad input delay, and the two sides drift apart. The joiner chooses the delay from a single Join–Welcome round trip, and that one measurement can jitter by more than a frame. Each program also keeps its own frame count, separate from the session's clock, so a hold asked for by the session does not line up with the peer. Both sides should settle on a delay from a steadier measurement. Frame N should run when the session's clock says it is due. A repeated Welcome, or inputs that cross a goodbye, should not be reported as faults.

Today the joiner's TakeWelcome takes the first Welcome that matches its nonce. It sets rttMs and rttHandshakeMs to nowMs minus the echo and chooses the delay with DelayForRoundTrip, unless a forced delay wins. One sample is fragile: jitter of more than 10 ms moves the delay by a whole frame. The host already answers every repeated Join with a Welcome, so I can gather several round trips cheaply. The joiner sends the next Join as each Welcome arrives, and uses the mean once it has NET_RTT_SAMPLES samples, or once NET_RTT_SAMPLING_MS has passed since the first Welcome. That needs rttSamples, rttSumMs and firstWelcomeMs in NetSession, and the rttHandshakeMs comment should say it is now a mean. I clamp each sample at 60000 so that one wild echo cannot overflow the sum. The host is left as it is.

Sampling creates a new edge case. A Welcome for one of the extra Joins can arrive after the joiner is already Playing. It carries the same nonce and session, so it should be ignored quietly instead of dropped as Unexpected. In the same way, Play datagrams that arrive after a Bye has ended the session are the peer's last inputs crossing the goodbye, not faults. TakeBye will record byeReceived. EndSession should let a Differ replace either Left or LeftHere, so the final digests can still be compared whichever side left. Where byeReceived gets read, probably to decide whether a Bye still has to be sent, needs a look.

On the program side, RunNetworkFrames keeps its own clock and an owed count capped at MAX_OWED_FRAMES. A hold there only reduces owed. That is a different clock from the session's clockStartMs, which the header already describes as frame N at plus 10 N ms. I will make the session clock the only one. Frame N is due at clockStartMs + 10 N ms, and a hold pushes clockStartMs forward by one frame period. When the program falls far behind, it drops the time past MAX_LATE_FRAMES by moving clockStartMs. The usage comment at the top of the header has to say all this, including that NetShouldHold is checked before NetWantsLocal.

The program also sets the generator itself on a start frame, writing rngSeeded, rngSeed and randState by hand. I am moving that into SetNetGenerator next to NetNextFrame, so any other driver applies a start frame exactly as the program does. It must be called before Start, which means before the recorder's RecordBeforeStart and the players' resets. I will document that order with the declaration. The simulator is being moved onto frame_gravity as well, so both drivers share the same gravity scheduling.

Tests should check these points. The joiner's delay comes from the mean of four round trips, or of fewer if a second passes after the first Welcome. A late Welcome while Playing, and a Play after Ended, count no drop. Differ still overrides LeftHere. A hold delays exactly one frame by 10 ms. Starting through SetNetGenerator gives the same state and digests on both sides.